The startup benchmark builds its own QApplication inside a lazily made, function-local static "world", and the main window it opens lives in that static. Its teardown is left to static destruction at program exit, so the window can outlive the application it was made in. The benchmark binary should end the window and its folder while the application still runs, so teardown happens in a defined order.

Today `World`'s constructor sets `QT_QPA_PLATFORM` to offscreen and news a `QApplication` from its own `argc`/`argv` members. `world()` returns a function-local static, so the `World` is destroyed only at static destruction, after `main` returns. The raw `app` pointer is never deleted in the lines I have. The `Tform1` window belongs to that static and so is torn down with no fixed order against the application. A Qt window must not outlive the `QApplication` it was made in, so the application should belong to `main`, and the world should end before `main` leaves.

So I take the application and the offscreen setting out of `World`. `main` has to set the platform before it builds the `QApplication`; I still need to check it does. The world becomes a `std::unique_ptr` that `world()` fills on first use. A non-anonymous `endBenchWorld()` resets it, and `main` calls it after the benchmarks run, while the app is still alive. A static with a destructor would not work, because its timing is exactly the problem. If no benchmark touches `world()` (for example a filter that matches none), the pointer stays null and the reset does nothing. A test should show the binary runs both `BM_StartUpToFirstPaint` arguments and exits cleanly, with the window gone before the application.